When a call's arguments are wrong, the argument-parsing notes and the docstrings should both show how the call is written, such as "norm(a, ord=None)". The notes should also be able to state what shapes the arrays must have. Today the call-form text is only reachable inside the parsing code, and a signature has no place to carry a shape requirement.

Right now the call-form text comes from a helper in an anonymous namespace in the parsing source. It writes the name, then the parameters, appending "=None" to each one at or past `required`. Anything else that wants that text, such as docstring code, has to copy the logic, and copies drift. So I will move `signature_text` out of the anonymous namespace with its body unchanged and declare it in the header next to `Signature`, with a comment. The header then needs `<string>`. I prefer exporting it over making `callable_name` or the note builders more general, because the wanted output is exactly this format.

I am also adding a `shape_rule` field to `Signature` that defaults to an empty string. Existing aggregate initialisers keep compiling, and an empty rule probably means no shape note is added. The notes that use it still need to be wired in, and I should check every site that builds a `Signature`. Tests should pin the text "norm(a, ord=None)" for one required parameter and one optional parameter, and check a signature with no parameters.